In grid date columns, a typed value is not checked the way the standalone date editor checks it. When the field refuses a cell's text, the editor still counts that text as loaded. A later save then sees no change, does not try the text again, and goes ahead with the old value. Saving and querying also carry on past a refused cell. The result should be that a bad cell stops the save, keeps the typed text in the editor and the record in edit, and is tried again on the next post. Error messages should name the column by its caption.

Today `onBeforePost` stamps the editor's `zxLoaded` property with the typed text before calling `updateData` and `Field::setAsString`. `GridDelegate::setModelData` does the same with `kLoaded` before `model->setData`. If the field then throws or refuses, the editor already claims that text as its loaded value, so the next commit compares equal and does nothing. `commitEdit` and `dropBlankRow` return nothing, so a save has no way to learn that the cell failed. A date column in the grid only goes through the optional `updateData` hook. `DbDateEdit::textToWrite` does its own parse and names the raw field in its error.

I'll put the typed-text path in one static helper, `acceptTyped`. It runs a date column's text through the shared `checkedDateText`, using the column caption, and then through `updateData`. Both `writeCell` and `onBeforePost` will use it, so they agree. In `onBeforePost` I'll keep the previous `zxLoaded` and restore it if anything throws. I'll hold the editor in a `QPointer`, because the error path may close it. `writeCell` records whether `guard` failed in `m_cellRefused`. The delegate then restores `kLoaded` only when `setData` returned false because of a refusal. A plain no-op false, such as a non-editable cell, should not make the text look dirty again.

`commitEdit` returns true when no editor is open, or when the editor closed during the commit, or when its text now equals the loaded text. Otherwise the text was refused. `dropBlankRow` passes that result on, and callers that save or query need checking so that they stop on false. On `setDataSet`, each column calls `noteCaption` so the dataset's messages use captions. A test should type an invalid date into a grid date column and then save. The save should fail and leave the text in the editor. Saving again should show the error again, and fixing the text should let the post succeed.